Partitions that start or end past sector 4294967295 (beyond the first 2 TiB in 512-byte sectors) cannot be searched today. The partition page refuses them with a "lies beyond the first 2 TiB" error and keeps the wizard on the criteria stage, and command-line partition selection fails the same way. Large modern disks routinely hold volumes there, so the search should take such ranges like any other. It should carry their full sector numbers through the layout calculation instead of rejecting them or letting the numbers wrap.

Right now NextFromPartitionCriteria clamps the typed end to the disk's sectors. In standard mode it calls FitsVolumeParams on the start and that clamped end, and when they exceed 32 bits it shows kBeyond32BitMessage as an error and returns. SelectPartition does the same check and returns an error string. The reason is that the layout code keeps sector numbers in 32 bits. LayoutCalculation truncates end_ and the tested sector to uint32, DirectoryHead::sector is uint32, and FillFatLayout takes a uint32 start. InEngineSectors refuses any layout whose start plus reserved plus FATs passes the 32-bit limit.

I could keep the guard and widen only part of it, but the guard only exists because of the truncation. So I'm widening the sector positions to 64 bits and dropping the guard and its message entirely. What legitimately stays 32-bit is counts: sectors per cluster, reserved sectors, sectors per FAT. InEngineSectors should check only that each scaled count fits. In the directory-pair logic the sector gap becomes 64-bit, and a gap per cluster above the uint32 maximum must be rejected before it is narrowed to a cluster size, or a huge gap could wrap into a valid-looking value. FAT16's cluster0Start arithmetic also needs 64-bit care.

The existing test on a 4096-byte-sector disk types a start of 2^29, which is eight engine sectors each, so 2^32. It now has to expect the selection to go through: FAT32, start 2^32, end 2^32 + 63. Because a real search now runs, the test waits for the back button to come back on, with a generous timeout. Since that range lies past the image, the one message shown should be kUnableToCalculateMessage, and the fixture must stay unchanged.